A session currently tells outsiders about frame messages only through its observer, which fires after the engine has handled them. It says nothing about what is sent to the frame. The server needs to see each incoming message before dispatch, so the event log can record whose request it answered, and each outgoing message, so it can measure round-trip times.

Today the session keeps a single Observer, taking the message, the reply flag and the response decoder, and nothing else lets a caller watch traffic. In onMessage the engine processes the message straight away. The server's event log needs to attribute an answer to the client whose request caused it, and that has to happen before the engine reacts. Outgoing sends through Link::send are not visible to callers at all, so round-trip times cannot be measured. I'll add two separate callbacks rather than widening Observer. One is a dispatch hook taking the message and isReply, called in onMessage after the socket check and before m_engine.onMessage. The other is a send hook, called right after m_socket->send.

Keeping them apart leaves existing Observer users untouched. Neither hook needs the decoder. The destructor clears both hooks next to m_observer before close(), so nothing calls back into a server that is being torn down. Both hooks are skipped when they are empty, and a send with no socket returns early, so it never fires the send hook. Tests should check that the dispatch hook fires before the engine's state changes, and that the send hook sees every message actually written, including GIP requests.